Some whole numbers display as zero in the number edit. With the "#,##0.00" mask, 10 shows as "0,00", and with the "0" mask, 10 shows as "0". These are real values, so the wrong display is misleading. Only a value that rounds to zero from the negative side should lose its sign. Every other value should show exactly as the mask formats it.

FormatByMask formats the value with the locale and wants to turn a negative value that rounds to zero into the plain zero text, so the user sees "0,00" rather than a signed zero. It does this by dropping the first character of the normalized text and comparing the rest with the zero string. It never checks that the dropped character is a minus sign. So "10,00" loses its "1", the remainder "0,00" matches, and the text is replaced. With the "0" mask, "10" becomes "0" the same way. Any text of one leading character followed by the zero text is hit. The existing test only covered -0.001, so this went unnoticed.

The fix is to require that the normalized text starts with '-' before comparing the rest with zero. I could instead test the value numerically, but the rounding already happened in toString. Checking the formatted text keeps the decision tied to the decimals the mask actually uses. The test should cover the cases that broke, 10 under both masks. It should also keep 100, 0.5, a grouped large value with non-breaking spaces, and -0.001 and -0.4 still collapsing to zero. Finally, a real negative like -12.5 should keep its locale minus sign, U+2212.